The USB link code reports its errors by passing bare numbers such as 5021, 5035 and 5037–5040 into the shared text table. Other parts of the driver and the IDE do the same. Some files keep their own local constants for these numbers, and the debug driver has private numbers for its own texts. No one reading the code can tell which message a number means, and nothing catches a wrong number. Every text lookup should use a readable, checked name that says what the message is, and the messages shown to users should stay exactly as they are now.

In the USB class every failure goes through Fail(n) or through driver::TextOf(n, ...) with a literal number. Connect, Close, Purge, SetTimeouts, SetLatency, ReadByte, WriteByte, Write, Read and Probe all do this. Connect also compares the last wrong answer it saw against zelt::LoadText(5037) through 5040, so that plain read and write failures do not hide the more useful "not detected" message. To read that condition you have to remember that 5037 and 5038 are the read failures and 5039 and 5040 are the write failures. The same habit shows up elsewhere. The debug interface uses 5066 to 5069. CDebug uses 5022, 5026 and 5081 to 5086, plus its own local kHaltTimedOutText and kBusyText. The Qt panes use 615xx and 616xx numbers, some of them wrapped in file-local constexprs such as kTextAddressLabel and kTextTooLong.

The root of the problem is that the text table is indexed by raw ints with no shared vocabulary. Each file invents its own constants or uses literals, so a typo just fetches the wrong sentence. I want one set of named identifiers in a zelt::text namespace, with names like UsbNotDetected, UsbCloseFailed, UsbClearCacheFailed, UsbSetupFailed, UsbReadFailed, UsbReadTimedOut, UsbWriteFailed, UsbWriteTimedOut and UsbReplyError. Every call site should use those names. One option is to add more local constexprs per file, as the memory pane already does, but that keeps the duplication and the drift. A header-level set of names that everyone includes fixes both.

The mapping has to be exact, because the behaviour must not change. 5021 becomes UsbNotDetected, 5035 UsbCloseFailed, 5033 UsbClearCacheFailed and 5036 UsbSetupFailed for both timeouts and latency. 5037 and 5038 become the read failure and the read timeout, 5039 and 5040 the write failure and the write timeout, and 5034 UsbReplyError. The comparison in Connect has to keep the same four entries in the same roles, or a failed read could start showing up as the reason a device was rejected. Fail and TextOf need to accept the new names. That is simplest if they are plain ints or an unscoped enum, so their current signatures probably stay as they are. That still needs a check where they are declared.

CDebug's private 64370 and 64371 texts should become names in the same namespace, such as TargetBusy. The halt-timeout text needs a matching name too. Its use sites should be checked so that nothing still refers to the deleted local constant. The memory pane and memory model drop their local constants in favour of text::AddressHexLabel and text::MemoryReadTooLong. The ADC dialog, project model and new-project dialog switch to names as well. Every number has to land on the same table entry it had before.

Call sites that use LoadText(moduleText) with a variable do not change. The names only replace literals. I should also make sure the identifiers are unique. Two names pointing at the same number would be allowed, but it would be confusing.

Tests already compare user-visible text against LoadText(...). I'll move them to the names as well, for example the USB test that expects ErrorText to equal the UsbNotDetected text after a connect with no device, and the ADC pane test for a full record. That keeps the tests readable and pins that the USB no-device path still lands on the same message. Ideally a small check also confirms that each name resolves to its old text.